Three problems in the PulseAudio output. After playback is paused, the fresh empty stream still keeps the sound server's sink from suspending for the whole pause. If a read comes late and the stream runs dry, a short remaining tail, such as the end of the last track, may never be heard: the stream waits for a full buffer again, and asking it to start is ignored once it has run. And the poll hook libpulse calls into can let an allocation failure escape as an exception through libpulse. The wanted outcome is that idle pauses let the sink sleep, tails always play, and polling fails cleanly.

Right now makeStream resets queued_ and running_ and connects the playback stream with only PA_STREAM_EARLY_REQUESTS and PA_STREAM_INTERPOLATE_TIMING. The stream is live from the moment it connects. When the device is dropped for a pause and a new stream is made, that stream sits connected and empty, and it keeps the sink busy. startQueued returns early when running_ is already set. But running_ only records that we triggered once. A stream that underruns goes back to waiting for its prebuffer to fill. If all that is left is a tail shorter than that, it stays silent and the end of playback is lost. Separately, Poll grows a std::vector when there are more descriptors than the small array holds. That resize can throw, and Poll is called from inside libpulse, where nothing may be thrown.

For the pause, I want the stream to be created corked, adding PA_STREAM_START_CORKED to the flags, and uncorked by the first write that actually has frames to hand over. I keep a corked_ member, which has to be declared next to queued_ and running_. makeStream sets it, and write clears it just before pa_stream_write. The cork and the write go out in order on the same context, so the uncork comes first. I do not wait on the cork operation. I only unref it, the same way startQueued handles its trigger. If write returns 0 because there is no room, it does not uncork, and that is fine. Uncorking at connect time and corking only on drop would need a round trip at every pause. Starting corked costs nothing.

For the tail, the simplest correct fix is to drop the running_ test in startQueued and trigger whenever something is queued. A trigger on a stream that is already playing does no harm. Watching underflow callbacks to decide when to trigger would add state that can race with the server. running_ is still set there, and send() still follows.

In Poll, I catch the exception from resize and report it the way poll would: errno set to ENOMEM and a return of -1. libpulse then sees an ordinary poll failure.

Tests should cover several cases. A new stream starts corked and stays corked until a write with room, and only one uncork is sent. A write with no room leaves the stream corked. startQueued triggers again after running_ is set, but not when queued_ is zero or the stream is not ready. A failing allocation in Poll gives -1 with errno ENOMEM instead of an exception.